Reading a map document splits the entire text into a table of lines before anything else happens. Only the "maptype =" and "mapdata =" markers and the 30 row lines after "mapdata =" are actually used, so a long document pays in memory and time for lines the parser never reads. I want the parser to find the markers and read the rows directly from the text, without building that table. Everything a user can see must stay as it is: the problems reported, the row codes, the line and column numbers in notes, the missing-rows message, and stopping at a zero byte.

Today `ParseMapDocument` calls `SplitLines`, which cuts the text at the first zero byte and stores every line in a `LineTable`. `FindMarkerLine` scans that table and returns the 1-based number of the first matching line, with 0 meaning not found. Row `row` is then `lines[firstRow + row]`. `RowLineMissing` treats a row as missing when the index is past the end of the table, or when it is the last entry and that entry is empty, since the text after a final line feed holds no row. That final-line rule is the only reason the table's size matters here, and reaching it means splitting the whole document.

I'll make `FindMarkerLine` take the text itself and return an optional marker record: its line number plus start and end offsets. A small line walker will hand out one line per call, and it can tell whether the line it just returned is the last one. The parser starts a walker at the "mapdata =" line's offset, skips the marker line with one call, and then takes at most one line per row. Once rows are missing it stops asking for more. The empty-final-line rule becomes "the walker is on its last line and that line is empty", which matches the old test. A last line with no trailing feed sets the walker's next position past the end, so it counts as last, just as the old last table entry did. The line number used in notes is the marker's number plus `row + 1`, which equals the old `index + 1`.

I prefer this to keeping `SplitLines` and only changing how the markers are found, because the table is exactly the cost I want to drop. `JoinLineRange` and `LineTable` go away with it, so other callers have to move over. The page-key code that passed `lines` into `NoteKey` probably needs to keep the deciding line's text itself instead of an index into the table. The zero-byte cut needs a look: the walker started on `text.substr(mapdata->start)` should still stop at a zero byte, probably by applying `TextBeforeZero` when it is constructed.

Tests should cover several things: that the walker's line numbers and start offsets agree with the lines it returns, including a final empty line and 100,000 lines; that `FindMarkerLine` reports the first match, its offsets, and a marker on the last line without a line feed; and that a marker after a zero byte is not found. For parsing, they should check that notes carry the same line numbers as before and that the missing-rows note starts at the same row when the text ends with or without a trailing feed.